Two kinds of field in the main window are sized wrongly once their content changes. A line edit seems to get its width from a fixed allowance based on its length limit. When the model puts in a text wider than that allowance, the text is cut off instead of the field growing. A combo box whose items are swapped when the hardware platform changes keeps the width it had for its old items. We want each field sized to what it actually shows: line edits wide enough for their current text, and lists as wide as their widest current item plus their usual frame. This keeps values readable after model updates.

The tests already show the data flow. Setting form.serial's text reaches the "serial" QLineEdit. Triggering the platform action N5003T6K041 steps HardwarePlatform from 6 to 0, and the "lcddrv_opa" combo's items change from a list starting "3.0" to one starting "0". The size hints are what is wrong, probably for two reasons. First, the line edit's width seems to be computed once from its length limit, something like that many capitals. Second, the combo's width is probably cached, through a size-adjust policy or a fixed minimum set when it was first filled, so it never changes when the items are replaced. I still need to confirm both in the window code. The fix is to recompute the line edit's hint from the larger of the limit-based width and the current text's advance whenever the text changes, and to have the combo recompute from its current items after a repopulate.

I prefer recomputing from content over padding the limit-based width with extra slack. Slack only moves the point where text gets cut off; a run of wide glyphs like "WWWWWWWW" can always beat it. For the combo, I'd rather not hard-code a width in the test. Frame, arrow and padding depend on the style. What should hold is that the margin over the widest item stays the same after the items change. Edge cases: an empty list, where the widest item is 0; a list that shrinks, where its width should probably drop too, not just grow; and a text narrower than the limit, where the limit-based width should still apply.

For tests, I'll write a helper that returns a combo's sizeHint width minus the widest item's horizontalAdvance. It will need std::max, so algorithm gets included. In the platform test I'll take that margin before triggering and expect it to be unchanged afterwards. In the model test I'll set the serial to "WWWWWWWW" and expect the line edit's sizeHint width to be strictly greater than that text's advance.